The command-line tool and the Python binding each keep their own copy of the network-file header code, and they also keep their own copies of the data-set code and the code that switches into the network folder. Each copy reads and writes "Network.data" a little differently. The two front ends should share one implementation so that a network created by one is always read the same way by the other.

Today `Commands::Init` builds a `NetworkHeader` from the width, the height and the category names, then writes the file by hand. It opens an ofstream, streams `header.Text()` into it, and throws if the flush fails. The names come from `NetworkHeader::ReadNames` when `--categories-file` is used. The Python side has its own header type with public fields, `ReadSizes` and `Validate`, and it changes directory through `InFolder`. `Classifier` parses line 2 of the file with its own `OutputCountInFile`. That makes three separate readings of one format, and they can drift apart. I am moving `NetworkHeader`, `DataSet` and `WorkingDirectory` under `common/`, and both front ends will include them from there. I am also giving the header its own `Write` and `Read`, so `Init` just calls `header.Write(kNetworkFile)` and no longer streams the file itself. Reading a categories file is not part of the network format, so it becomes a CLI-only `CategoriesFile::Read(...).Names()` and leaves the header.

The existing check stays: `Init` still refuses to overwrite an existing file unless `--force` is given. The `Write` in common has to throw on a failed write, as the inline code did, though the exact message it gives still needs a look. Other files also need their include paths updated. The tests should keep checking how names files are parsed: CRLF line endings, blank lines skipped, leading spaces kept, and a throw when the file is missing. They should now exercise `CategoriesFile`.